The watch on open source files only notices writes to their contents. Suppose a user tags a file from a file manager, removes a comment attribute, or changes its mode while the file is being compressed. The source is then removed as if nothing happened, and the output lacks what the file now carries. On a clock that counts whole seconds, the change time may not move either, so the later checks can miss it too. The watch should count a change of a watched file's attributes as a change of that file, the same way it counts a write.

Right now `TChangeWatch::Watch` adds each source through its /proc/self/fd link with `IN_MODIFY` alone. `Drain` marks an entry changed only when an event carries `IN_MODIFY`, and `IN_Q_OVERFLOW` counts as lost. Attribute changes raise `IN_ATTRIB`, which the watch neither asks for nor reads. As a result, an xattr set or removed, or a chmod, leaves the entry looking unchanged. I also can't rely on ctime as a backstop: with whole-second timestamps it may not move between the opening and the look before removal.

The fix is to watch `IN_MODIFY | IN_ATTRIB` and treat either bit as a change. I'll hold that mask in one file-local constant so the add and the check can't drift apart. I could instead compare attributes only at removal time. The source-file side is in fact gaining a comparison of user attributes against what the output carries. But the watch is the cheap, continuous signal, and a missed event there would skip the re-read. So both should say "changed".

There is a side effect. `IN_ATTRIB` also fires when the open file loses a link, for example when a rename replaces it under its name. The watch will then report the file as changed where before it reported unchanged. That is acceptable: the name's own look already treats a replacement as a changed source. The comment in `Drain` about 16-byte nameless events still holds for attribute events on the file itself; I'll just reword it so it no longer names modify events only. For tests, the cases should cover a user xattr set and one removed (both Changed), permissions changed (now Changed), and the rename-replacement case flipping to Changed. Where the temp folder's file system keeps no user attributes, the test should skip.